The shared file-reading header exposes a POSIX-only helper, `OpenRegularFile`, whose signature takes a `struct stat`. To make that compile, the header forward-declares the POSIX `stat` struct for every file that includes it. The portable interface should describe only reading and replacing files, with no POSIX types in it. The helper should stay available to the POSIX implementation code that needs it.

Today the shared header declares `OpenRegularFile(path, LastLink, struct stat&, ReadResult&, std::string&)` next to `ReadWholeFile` and `ReadFileStart`, and puts `struct stat;` at global scope so the reference parameter compiles. That helper is the fstatat-then-open-then-fstat sequence behind both readers. It is plumbing, not part of what callers of this header need. I'll move its declaration into a header that only POSIX code includes. The POSIX implementation of the readers then includes that header alongside this one. Once nothing here mentions `stat`, the forward declaration goes too. I could guard the declaration with a platform `#ifdef`, or give it a neutral result type. But both keep an implementation detail in the portable interface, so a separate header is cleaner.

The doc comments on `ReadWholeFile` and `ReadFileStart` point readers at `OpenRegularFile`. Those pointers must be rewritten to state the behavior directly: what is at the path is checked first, and a folder, device, FIFO or socket is never opened. Any other caller of `OpenRegularFile` outside the POSIX reader still needs a look, since it would have to include the new header. Behavior should not change at all. Tests should keep pinning `ReadWholeFile` to kMissing for an absent path, and to kFailed with a reason for a folder, a FIFO, or a file over `max_bytes`. A build check should confirm the portable header compiles without any POSIX headers.